When eps is 0, node_beam_stage can give different results depending on whether the clearly_apart early-out runs. A zero-length beam leads to a 0/0 contact parameter, and the full contact test treats that NaN contact as active. The cull skips it anyway. Skipping far pairs should only speed things up and never change the outcome, and the eps = 0 behaviour should be documented and covered by a test.

Right now node_beam_stage computes eps2 = eps * eps and calls clearly_apart on every node–beam pair before the projection runs. The cull assumes a far pair is always inactive. That holds when eps2 is positive, because a degenerate segment then has a nonzero denominator. With eps2 = 0, a beam whose endpoints coincide gives t = 0 / 0. The resulting NaN contact passes the activity check no matter how far away the node is. So the cull quietly removes contacts that the full test would apply, and the outcome depends on an optimisation. I will keep the geometry as it is and run the early-out only when a positive floor exists, under a reject_far flag with a comment explaining why.

The test uses a zero-length beam with both ends at the origin, a node at (50, 0), and eps = 0. It checks that NaN reaches both the node's x coordinate and a beam endpoint. This makes it explicit that no far-pair shortcut hides the eps = 0 case.